String lookups across the codebase use bare numeric IDs such as 57469 or 1010. Some have a local constant that only names them in one file, and many are plain literals. Callers and tests should refer to each message by a shared, meaningful name, so the code is readable and renumbering cannot silently break references.

In this panel, paintEvent draws the "skript" marker when m_scriptMark is set. It fetches the text with Strings::Get(kScriptMarkString), where kScriptMarkString is a file-local constexpr 57469 in an anonymous namespace. The same pattern repeats elsewhere. The user menu has kKickTitle and kKickPrompt, the command list has kNoDescription and kNoSelection, and the dispatcher, app and tests pass raw numbers like 57367 or 57386. These aliases drift from each other, and nothing ties a number to its meaning.

I want the names to live in one shared Str enumeration next to Strings, probably. Then every site, this one included, calls Strings::Get(Str::ScriptMark) and the private constant can go. The anonymous namespace would be empty, so it goes too. The other option, keeping per-file constants, would just duplicate names. Strings::Get and Strings::Format have to accept the new type while the underlying IDs stay the same, and that needs checking. The tests then compare against the named entries, so they also cover the mapping.